The per-point loops in the forward radiative transfer and gate-mixing code each carry their own OpenMP pragma, and each switches threading on or off with one threshold, `n >= physics::PARALLEL_POINTS`. That threshold ignores how much work a single point does. A cheap copy-add and a Planck-plus-exponential update are treated the same. These loops should go through the project's shared parallel-for facility, so that the cutoff for each loop reflects its cost per point and every module chooses threads the same way.

Right now three loops in this file go parallel through `#pragma omp parallel for schedule(static)`, gated only on `n >= physics::PARALLEL_POINTS`. The first is the transfer update in `layered_irradiance`, which evaluates `planck_radiance`, takes an `exp` and blends the result into `out[j]`. The other two are the weighted accumulation in `LTETimeIntegratedTraits` and `mix_gates` in `LTETwoTimeTraits`. Both of those are a multiply-add per element. Because one gate serves such different costs, the cheap loops probably spawn threads too early, and the Planck loop may start them too late. The other modules are moving to `physics::parallel_for(begin, end, grain, body)` with named grains. To stay consistent I'll use the same call here, passing `grain::POINTWISE` for the Planck/exp loop and `grain::COPY` for the two multiply-adds.

Every iteration writes only its own `out[j]` and reads shared, read-only inputs (`wl`, `eps`, `irr`, `early`, `late`, `T`, `w`, `len`). Because of that, capturing by reference in the lambda is fine, and the order in which points are visited doesn't affect the result. Each point is computed by the same expression, so the output should match the serial result exactly whatever the thread count. A test should pin that down. It should check the output for n just below and just above each grain's cutoff, with one and with several threads, and also cover n of zero. I still need to look at how `parallel_for` handles an empty range and whether it nests cleanly inside the zone loop. Once nothing uses `PARALLEL_POINTS` any more, it could be removed.